The converter's warning that its input looks like ASCII or EBCDIC and the record browser's recognition of a block file each make their own guess, with different rules and sample sizes. They can disagree about the same file. There should be one guess that both go by, so they always agree.

Today `GuessInputType` returns its own `InputCode` enum. It looks at the character fields of up to 8 whole blocks and answers only when one kind of digit outnumbers the other at least tenfold. Layout recognition has a separate `GuessBlockCode` that returns `BlockCode`. Its tests show that zero bytes from a padded or sparse file do not dilute the digits, so it differs in more than its type. I will give the one guess `BlockCode` from RecordLayout.h and drop `InputCode`, rather than keep two enums and map between them. It will skip headers, field 13 and zero bytes, and answer only when one kind makes up an eighth of the bytes it looks at and is at least ten times the other. It reads the first `kGuessedBlocks` blocks (64) of a regular file.

In `WarnAboutInputType` the chosen code and the "seen" text now compare against `BlockCode`. The warning text and the early return stay as they are. Layout recognition has to call the shared guess. The `GuessBlockCode` test moves over to it: it should check an EBCDIC block padded with zeros out to 64 blocks, a half-and-half block and an all-zero block. The last two should give nothing.